The fake stick used in the storage tests treats every write, copy, rename and deletion as if it reached the medium the moment it happens. Because of that, the tests cannot say what a power loss at the end of a commit would leave on the stick. They also cannot check that the real platform asks the kernel to flush when the code relies on it.

I want the fake to model what has and has not been flushed. Tests should be able to enumerate every stick a power loss could leave, count flushes, and move the stick to another mount folder. That way, the property tests can show that a start after a power loss still finds each binding in a state the stick went through.

Today `FakeFileOperations` keeps one map, `m_files`, and every operation edits it directly. `writeFileDurably` is only declared here and implemented elsewhere. Copy, move and replace go through the private `move` helper. Nothing separates what was written from what is on the medium, so a crash cannot be simulated. I also need plain `writeFile` and `flushMedium` overrides, which the interface the stick code uses probably gains alongside this; that needs checking.

I plan to keep a second map, `m_flushed`, holding what the last flush left, plus a list of `Change` records made since then. Each record has a path, an optional resulting file, a `from` for renames, and a `tearable` flag, so a write or copy that was not flushed whole may land cut short. `flush()` copies `m_files` into `m_flushed` and clears the list. `addFile` has to set both maps, because seeded files count as already on the medium. `afterPowerLoss(last)` applies every change except the last `last` in order. It then walks every subset and order of the rest, torn or not, and collects distinct `Files` states into a set. That is why `File` needs a defaulted `operator<=>`. Bounding the walk with `last` keeps the enumeration finite, since subsets and orders of a long list explode. `last` larger than the list has to clamp.

For plain writes, I route `writeFile` through `writeFileDurably` rather than the reverse. Subclasses in the tests already watch `writeFileDurably`, and they should keep seeing every write. A flag, `m_flushWrite`, is cleared before the call and restored to true through `std::exchange`, so the next direct call is durable again. A separate private `write` does the work.

A fake that flushes because the code asked would only test the fake's promise. `flushLike(platform, scratch)` makes a flush, or a copy over a file, count only when the real platform, doing the same in a scratch folder, actually reaches `fsync` or `syncfs`. On Linux the support code intercepts those calls and counts them while witnessing, without really syncing. Elsewhere, and with no platform set, the fake keeps its word. Folder creation is deliberately not a recorded change. `remount(from, to)` models the stick taken out safely and mounted at another folder. `flushes` and `unflushed()` let tests assert what happened.

Tests should pin down several behaviours. A property step can crash after a commit by picking one of the `afterPowerLoss` sticks, and each binding must then be a state the stick went through, with one commit completing it. Steps can also start at the other folder or meet a full stick. The sticks returned must carry no drive fault and no lock.